The retaining-wall code still reads its thickness from the process-wide global settings when it rebuilds a wall's profile. Other wall operations already use a settings store handed to them by the caller. The profile computation and the rebuild should take the thickness from that same store. Otherwise a rebuild can use a different thickness than the one the dialog wrote, and the code stays tied to global state.

Today `ComputeProfile` reads `GlobalSettings.misc.retainingThickness` itself. It uses that value to set the far face's distance from the near face. `Rebuild` calls it after chording `polyPrims` at the wall record's resolution. Elsewhere the entry points now take a `Settings& store`, and `RunSettingsDialog` writes the thickness into `store.misc`. If the profile still reads the global, a caller that passes in a store other than the global gets walls whose thickness it never set. I'll make `ComputeProfile` take the thickness as a plain double rather than a whole store. It only needs that one number, and it stays independent of where settings live. `Rebuild` takes `const Settings& store`, since it only reads it, and passes `store.misc.retainingThickness`. The header declaration and its comment need the same change. Every caller of `Rebuild` and `ComputeProfile` then has to supply the store; those callers still need a look.

Resolution is unaffected. It still comes from the wall's own `settings.resolution`, so only the thickness source moves. A test should rebuild a wall with a store whose thickness differs from the global. The far face must sit that store's thickness from the near face.